The header comments for DEP::projection and DEP::intersection still say their zero-denominator and parallel-ray messages go to standard error. Numeric warnings no longer go to a fixed stream, so the documentation misleads anyone wanting to capture or silence them. The comments should name where these messages actually go now.

Right now the comment on DEP::projection says a zero N writes "DEP::projection: zero denominator.\n" to standard error, divides anyway and returns 1. The comment on DEP::intersection says parallel rays write "DEP::intersection: rays are parallel.\n" to standard error and return -1. Those comments no longer describe where the text goes. The comments elsewhere in the project are moving to the same wording. The direct linear transformation now talks about "the numeric diagnostics", and the block-check and parameter-state comments talk about "the diagnostics sink". I use "the numeric diagnostics" here so it matches the other geometry comment. The message text and the return values stay exactly as they are. Only where the text goes is documented differently, so the declarations keep their signatures.

I still need to check that the bodies of projection and intersection really write to the numeric diagnostics and not straight to std::cerr. If either one still writes to standard error, the comment is wrong in the other direction. A test should redirect the numeric diagnostics and then call projection with a point that makes N zero. It should check that the exact zero-denominator message shows up there and not on standard error, and that the call still returns 1. A second test should do the same for intersection with parallel rays and check for -1.